The recordings-folder chooser, opened from the camera settings tab, always appears in one fixed look. It ignores the light or dark theme the user picked, including "follow the system". It should match the program's current theme so it doesn't clash with the rest of the app.

Right now `runChooseFolder` calls the host's `chooseFolder` with only the confirm title. The chooser is a separate host window and cannot read the app's theme, so it has to be told. I will read `themeMode` from the settings controller's state. Dark and light map directly. For system, I ask whether the system appearance is dark. `AppContext::updateSystemDark` already makes that palette-lightness check inline, so I will move it into a shared `AppTheme::systemAppearanceIsDark` and have both places call it. That way they cannot disagree. The result goes to the chooser as a light/dark `DialogTheme` value.

This changes the `HostServices::chooseFolder` signature, so the ABI version goes up. The host's `chooseFolder` and `makeFolderDialog` both take the theme. The test fixture's fake chooser has to record the theme it receives. A data-driven test should confirm that light and dark settings each produce exactly one call carrying the matching theme. The system case depends on the machine, so I won't pin it in the test.